The summary window feels cramped. The chart's bar names are cut short because the chart and the table share the width badly. The count axis shows awkward tick values. The table leaves an empty gap on its right side. The window should open large enough that the chart gets most of the room and bar labels show in full. Its axis ticks should be round numbers, and the table should fill its pane.

Right now SummaryWindow opens at 900 by 600. Each tab built by MakeTab puts a QChartView and a QTableWidget side by side in a QSplitter with stretch factors 3 and 1. Stretch factors only split extra space beyond each widget's size hint. So at first show the table's hint probably eats a big share of the width, and the category labels on the bar chart get elided. The count axis uses the range 0 to the largest count, at least 1, with an integer label format. That gives ticks at odd fractions of an odd maximum. The table's last column does not stretch, so the pane shows blank space.

I'll open the window at 1150 by 720. I'll give the splitter explicit starting sizes of 800 and 300, and I'll keep the stretch factors so later resizing still favours the chart. I'll add a short comment saying why the chart gets the width. A larger window alone would not fix the split, because the table would still claim its hint. Calling applyNiceNumbers on the count axis after setRange rounds the upper bound up to a tidy value. The "%d" format stays, and the minimum of 1 still keeps an all-zero tab from making a degenerate range. I'll also set the table's last section to stretch. To check, I'll open a tab with long bar names and confirm they are not elided. The axis maximum should land on a round number at or above the largest count.